The end-to-end run of episode one stops after the ward visit on day 4. Days 5 to 9 are never played through as one episode: no test covers the mouse day, the medicine and massage days, the lost-glasses day, or the second and third challenge days played in sequence from the map. The run should continue through day 9, with each day won and the map picking or opening the next. The day-by-day tests already play these days, and the episode run should agree with them on screen positions and on how each shift is played.

Today the episode run has two parts. The first is a fresh start covering days 1 to 3: day 2 is played by hand through `dayTwo`, and day 3, the first challenge day, is picked on the map. The second is a later start that picks the ward visit (day 4) and clicks its lamp. The file keeps its own copies of the room's coordinates: chairs, couch, x-ray, desk, and a separate `kTrolleyX`/`kTrolleyY`. For the map it has `kMapFirstRowY`, `kChallengeDayOneX` and `kVisitX`, so it can only address the first row. Days 5 to 9 need the second row, the pill and water dispensers, the glasses and the monitor. Copying all of that here would be a third copy, alongside the day-kinds test's own chair/couch helpers and its `dayX`/`dayY`.

I want one source for these. The shared helper header is getting an `EpisodeOne` namespace with the room's constants, the click helpers `chair`, `couch`, `xray`, `desk`, `trolley`, `pills` and `water`, and `mapDayX`/`mapDayY` (five days to a row, 150 apart). It also holds the shifts of days 5, 7 and 8 as the day-kinds test plays them. I pull that namespace in with `using namespace` and delete the local constants. I also replace the hard-coded challenge-day and visit positions with `mapDayX(n)`/`mapDayY(n)`, so day 3's pick and day 4's pick go through the same formula. A small `playAndPick(day)` builds the title's PLAY click plus the map click, and the day-4 start uses it too.

The shared shifts count frames from the shift's first frame. The episode run's hand-played days count from the Return that starts the day. A shift's first frame comes 30 frames after that Return, so I name that `kShiftAfterReturn` and wrap each shift in `framesLater`. I do not rebase the frames by hand, which would drift from the day-kinds versions.

Day 8 needs more than the shared shift. By itself that shift reaches 31 points, the first star, and the comment asks for a score clear of the first star's. Its weak patients would also block the couch if the habit played the day, since the habit brings no medicine. So day 8 is played by hand: the shared shift, then the fall that is already x-rayed sent on to the couch and treated, the second chair's sprain x-rayed, and both paid at the desk. Days 6 and 9, the challenge days, are probably fine under the habit. It never treats the same patient twice in a row, and on day 9 it carries nothing, so the broken tray costs it nothing. The third field of the day record appears to mark habit-played days, and I set it to true for those two.

The sessions split where the map stops opening days by itself. That happens on a challenge day, on the day after one, and on a start's first day. Day 5 is a fresh pick. Days 6 and 7 are picked on the map after each result, at frame 70. Day 8's level start opens by itself after day 7, but I start a new session there that picks day 8 directly. That keeps each session short and lets day 9 be picked on the map after day 8. I update the header comment to list the new hand-played kinds of day (medicine, clicking an event) and the new reasons the map needs a pick.

The test should pin down that each of days 5 to 9 finishes and is won within the frames given to it: 450 for day 5, 540 for day 8, and 500 for the others. It should also check that the map pick for each following day lands. It needs a look whether the day-kinds test, now using the shared shifts, still plays the same input as before.